The fuzz line generator sometimes hands `sleep` and `take_a_break` a hostile argument that is still a valid pause, such as a huge but in-range number. The harness then waits out that pause and stalls. For these two commands, hostile arguments should only be values that fail to parse or are out of range, so runs never block.

Right now, each argument slot gets a valid_token(slot) or, when the line is not clean and random_.chance fires, a generic hostile_token(). That chance is 2 when arguments exceeds 10 and 40 otherwise. The generic pool holds numbers that are wrong for most commands. A pause command, though, waits out any number it accepts, however long, so some of those tokens probably become real sleeps. I can't shrink hostile_token for everyone, because other commands need those big values.

So I'll branch on the command word. A small static pauses() check matches "sleep" and "take_a_break". For those words, the hostile branch draws from a dedicated pool of non-numbers and out-of-range values: "-1", "-2147483648", "nan", "inf", "x", "\"\"", "2147483648", "1e309", "0x7fffffff" and "-0". Several of these, like "0x7fffffff", "-0" and "inf", only stay harmless if the command's parser rejects them or treats them as non-positive. I still need to check that the parser really refuses every one of them, or drop the ones it accepts. A test should feed each token in this pool to both commands and assert that each one is rejected and no wait happens.